The timer tests still run against the real clock, which a test can only push forward by an offset. Their checks are therefore windows ("between before and after", "at least 2900 ms", "within 500 ms"), and they pass or fail depending on how loaded the machine is. A long advance also jumps straight past every expiry inside it. Tests and the host's `wait` should move a clock that stands still between advances. Within one wait, each time-out should fall due at its own expiry, in order, and be handled before the clock moves on. That should include periodic timers and timers that a handler arms during the wait.

Today the timer tests take `NowNs()` before and after an `AddTimer` or `ResetTimer` and check that the expiry lies between those two readings plus the time-out. They accept a range of 69 to 70 s for the 70 s timer and only "at least 2900 ms" for the OSD timer's 3000. The periodic re-arm gets 500 ms of slack. `AdvanceAndPass` calls `BriskAdvanceClock`, then polls `LastPassClockNs` up to 4000 times with `usleep(500)`. Real time leaks into every one of these numbers, and that leak is the only reason the bounds are loose.

The shared fixture setup now puts the library on a virtual clock starting at 0, and teardown hands back the real clock. The timer tests' clock presumably stands as well, so I can tighten the checks to equalities. The first expiry is exactly `NowNs()` plus 70 s. After a reset it is exactly `NowNs()` plus the stored 4464 ms. The periodic re-arm lands at exactly `start` plus 1020 ms, and the OSD timer at exactly 3000 ms. For the nanosecond-carry test I set the clock to 41700 ms. Being 700 ms into a second, most of the time-outs 999, 1500, 1 and 65535 carry into the seconds field, and each expiry is exactly (41700 + ms) ms. `AdvanceAndPass` becomes: assert that the advance succeeded, which it now reports, then wait for a timer pass at `BriskClockNowMs()`. I drop the hand-written polling loop rather than keep tuning it.

The harder part is the settle behaviour. Moving the clock by the whole amount and then waiting for idle would let every time-out see the end time. A handler that arms a new timer mid-wait would also be missed. The wait has to stop at each expiry, let the manager handle it, and only then go on. I test it directly through the manager's dispatch count and the clock of its last timer dispatch, in a new fixture on top of `OsdTest`.

Three cases pin it down. First, the input-source icon with its 3000 ms time-out is still shown after advancing 2900 ms and sleeping 300 ms of real time, then a zero advance. It goes at 100 ms more, dispatched at exactly 3000. Second, one wait of 2900 ms starting at 500 covers several timers. There are the two OSDs, at 3000 and at 2500. There is a 400 ms periodic timer on the self-check page, which ignores its time-outs, so it fires at 900 through 3300: seven periods. There are three `PlainHandler` timers added out of order. That should give nine manager dispatches, the last at 3300, the status back to base, and the three "unknown handler … dropped" log lines in expiry order a, b, c. I remove the periodic timer at the end so it does not outlive the test. Third, a wrong PIN shows the error for one time-out, and the handler then re-arms. Both time-outs must fall inside one 6500 ms wait: two dispatches, the last at 6000, with the PIN entry shown again.

Elsewhere, `Advance` takes a U64 and reports why a settle failed instead of a bare boolean. The host's `wait` refuses to pass the clock's limit, and the host no longer ignores a hang but stops with the line and the reason. The 32-bit portability test starts its clock past 2^31 ms and loses its polling helper. The settings test checks that `GetSystemTime` is the library clock in milliseconds, wrapping at 32 bits.

The edge cases I care about are these. A zero advance must still settle. Real sleep between advances must not move anything. A periodic timer far behind fires once per period crossed inside a settle, while the older timer-pass test still expects one firing after a big jump.